The stream tuning defaults are written out as literals in several places: 1 ms resend delay, 20 ms resend interval, 100 ms frame timeout, resend ratio 0.25 and 8 buffers. They appear in the frame assembler's config, the stream config, the Python argument struct, the Python keyword defaults and the Python stream setup. Nothing keeps these copies in agreement, so changing one default means hunting down every copy, and a missed one silently diverges. I want one place that defines these values, with every layer taking its defaults from it.

Today `AssemblerConfig` initialises `resend_delay`, `resend_interval`, `frame_timeout`, `resend_ratio` and `n_buffers` from inline literals. `StreamConfig` repeats the same numbers, and the Python `stream_config` assigns them yet again. Nothing ties these copies together except convention. I'm creating a single header, `stream_defaults.hpp`, holding named constants, and pointing each default member initialiser at it. Then `stream_config` in the Python layer can stop assigning those fields at all and rely on `StreamConfig`'s own defaults. Its doc comment should say "the stream defaults for the rest" rather than restating numbers that could go stale.

I prefer this to making `AssemblerConfig` derive its defaults from `StreamConfig`, or the reverse. The assembler sits lower in the stack and shouldn't know about the runner's config. A neutral constants header both can include keeps the dependency direction intact. The Python keyword defaults for `n_buffers` and the `StreamArgs` field also need to use the constant, or the Python docs and the C++ default can drift. The `resend_reserve` logic depends on whether `n_buffers` was left at its default, so the Python side must compare against the same value.

While in the assembler header, I'm also dropping the public `packet_table_limit()` accessor. I'm keeping its explanation as a comment on `table_limit_`. Callers of that accessor, probably tests, still need a look before it goes. A test should pin that a default-constructed `AssemblerConfig` and `StreamConfig` carry the values in the constants header, and that the Python `stream_config` output matches them.